The host opens an audio output stream on every start. When the stored device is missing, it quietly falls back to the platform default. The editor renders only silence and no reply depends on audio, so this grabs a device the user never chose. Audio should open only on a device the user explicitly picked. With no choice made, no stream should open.

Today `AudioStream::open(settings, changed)` looks up the stored output name. If the name is not found, it writes the default device's name into the settings, sets `changed`, and opens that default. The JACK test depends on this: it asks for driver 1 with no usable device name and expects `changed` to come back true, because "Built-in Output" is not a JACK device. The host test expects `openAudio()` to succeed on a fresh settings file. The root problem is the fallback itself. The host takes hold of sound hardware just to run a silent plug-in.

I will make `open` take const settings and return a plain bool. It opens only the device with exactly the stored name and fails otherwise. I considered keeping the three-way `OpenResult` with a "no device" outcome, but a bool is enough once there is no substitution. The JACK test therefore has to pick a real device: it asks the stream for its `outputDevices()`, asserts the list is non-empty, and stores the first name. It should also use `AudioDriverJack` rather than the bare 1. It still checks that the server's rate wins over the 96000 it asks for. The host test now expects `openAudio()` to return false when no device was chosen. It should still report no messages, so a missing choice is not treated as an error.